The single-instance check refuses to start the client whenever the lock file beside the settings file cannot be opened for writing or locked. That happens when the settings folder is read-only, when the file belongs to someone else and is only readable, when the folder cannot be made, or when the file system does not support the lock. The client should still start and still keep a second start out in those cases. A real obstacle at the lock's path, such as a directory or a symbolic link, must still fail with a clear message.

Today `claim()` makes the settings folder with `QDir().mkpath`, opens the lock file read-write with `O_CREAT`, checks that it is a regular file, and takes an exclusive `flock`. Every failure on that path ends in `Claim::Failed`. Only `EWOULDBLOCK` from the lock means another client holds it. So an unreadable or read-only lock file, a folder that cannot be made, or a lock call that fails for some other reason all stop the start. Yet none of these means a client is running. `QDir::mkpath` also gives no reason, so the message cannot say why the folder was not made.

The lock never writes anything, so write access is not needed. When the read-write open fails for a reason other than something being in the way, I retry read-only without `O_CREAT`. If that retry fails with `ENOENT`, the file does not exist, and the first error (why it could not be made) is the one to report. `ELOOP` and `EISDIR`, and a non-regular file after `fstat`, stay hard failures: something other than a lock file sits where the lock file goes. For the folder I switch to `std::filesystem::create_directories` with an `error_code`, so the message carries the system's reason.

Sometimes the settings lock cannot be had at all. For that case I add a second lock beside the socket in the runtime directory, at the same `RuntimePath::forKey` base with a `.lock` suffix. That directory is per-user and probably local, so it is likely to work where the settings folder does not. I could simply move the lock there. But the settings lock is probably the steadier signal if the runtime directory differs between sessions, for example when `XDG_RUNTIME_DIR` is unset, so I keep both. I take the settings lock first, then the runtime lock. If either reports `EWOULDBLOCK`, I close whatever I hold and return `HeldByAnother`. If neither can be had, `Failed` carries both reasons. If only one works, I log a warning and go on. When only the runtime lock fails, no other start can hold it either, so the settings lock decides alone.

Since `m_lockFd` alone no longer marks a successful claim, I use an `m_claimed` flag. The destructor closes the runtime descriptor after the server and before the settings lock, so a later start that finds the locks free finds no stale socket. I split `claim()` into `openLockFile`, `openRuntimeLock`, `lockExclusively` and `listen` to keep each step readable. `openLockFile` returns a small `Opened` result: open, cannot make, or in the way. `lockExclusively` keeps the `EINTR` loop and returns the errno.

Permission and `flock` failures are hard to produce in a test, especially as root or on a local file system. So `open` and `flock` go through a `FileCalls` pair, with `systemCalls()` as the default the constructor uses. The header needs the new members, the enum and the private methods. It probably also needs a way for tests to pass their own `FileCalls` in, which I still have to check.

Tests should pin down the following. A lock file that can only be opened read-only is claimed. A failed write and a failed read both fall back to the runtime lock. A lock error other than `EWOULDBLOCK` also falls back. Failure of both gives `Failed` with both paths in the message. A second instance is refused when either lock is held. A directory or link at the lock path still fails, names what is there, and leaves no socket. The "an unreadable file" row no longer belongs in the something-in-the-way test, because such a file is now claimed through the runtime lock.